The password list recalculates its widest entry by measuring every row each time it is asked. After a long generation run with many passwords, each scroll-width update gets slower and slower. The widest width should stay cheap to ask for however many entries there are. It must still be correct after the list is cleared or its font changes.

Today widestEntryWidth() walks every row and measures a space plus the text with the current font metrics. Because the main window refreshes the horizontal extent as passwords arrive, a run becomes quadratic in the number of entries. addEntry() is only an inline addItem(), so nothing is remembered between calls. I want to keep a running maximum in the list itself, updated as each entry comes in. It has to be mutable, since the const getter may need to rebuild it. Caching only in the window would miss font changes and clears, so the list is the better owner.

Two things can make the cache stale. The first is clearing: a clearEntries() that resets the maximum to zero, and the window's Generate() has to call it instead of clear(). The second is a font change. I'll override changeEvent to mark the value unknown on FontChange, and the next ask rescans the rows. While the value is unknown, addEntry shouldn't fold new widths into the stale maximum. The test should compare the extent against a width computed independently from entries(). It should also check that the extent grows after setting a bigger font and calling UpdateListScrollWidth.